The main window has two display glitches. First, the pages under the tab strip do not always sit right under the tabs. Their position is worked out before the tabs have their items, and it is not redone when the visible set of tabs changes. So a page can cover part of the tab strip or leave a gap, for example when the tabs wrap onto a second row. Second, when the activity log updates, the view scrolls sideways to the end of a long last line, and the start of every line goes out of sight. The pages should always fill exactly the tab control's display area. The log should show the newest line from its first column.

Today Layout sizes the tab control to tabArea and then derives the page rectangle by passing a copy of tabArea through TCM_ADJUSTRECT. That result depends on the tab control's current items, font and number of rows. The constructor runs CreateControls and then ApplyDpi, which ends in Layout. At that point the tabs probably have no items yet, so the display area is computed for an empty strip. RefreshTabs later deletes and inserts items whenever the shown set changes, but it never moves the pages. So whenever the item count or row count changes, the pages keep a stale rectangle.

I want the page placement to be callable on its own, from both Layout and RefreshTabs. RefreshTabs has no tabArea, so the new PlacePages helper should read the tab control's real geometry instead. It takes GetWindowRect on kIdTabs, maps it into the main window's client coordinates with MapWindowPoints, then runs TCM_ADJUSTRECT and positions every page in FPages. It returns the page rectangle, because Layout goes on to use pageArea afterwards. The rest of Layout should keep working from that return value as before. I could instead pass tabArea around or store it in a member, but reading the control itself cannot drift from what was actually applied by MoveWindow.

RefreshTabs calls PlacePages only inside the branch where the shown set differs from FShownTabs. That is the only case where the items change. In the constructor, I'll call RefreshTabs before ApplyDpi, so that Layout already sees the real items when it computes the display area. That early PlacePages runs before Layout has sized the tab control, so its result is provisional. Layout redoes it right after, at the right size and font, so this is harmless. A DPI change reaches Layout through ApplyDpi, so new font heights are covered too.

For the log, there are two branches. The full-rewrite branch sets the caret at the end of the text and scrolls to it. The append branch relies on EM_REPLACESEL, which leaves the caret after the inserted text. In both cases the caret ends at the tail of the last line. If that line is wider than the control, the edit scrolls horizontally to reach it, and every line's beginning goes out of view. I'll move the caret handling out of the branches and do it in one place for both. It asks EM_GETLINECOUNT for the count, uses EM_LINEINDEX to find where the last line starts, puts a collapsed selection there and calls EM_SCROLLCARET. The edit still scrolls vertically to the newest line, but horizontally it comes to rest at column zero.

Edge cases: EM_GETLINECOUNT returns at least one even for an empty control, so the last-line index is never negative. If the text ends in a line break, the last line is empty and its start is the end of the text, which is still fine. The pages must keep HWND_TOP and SWP_NOACTIVATE as before, so z-order and focus do not change. The header needs a declaration for PlacePages next to Layout.

A test should pin down three things. After Start and after a change in the shown tabs, each page's rectangle should equal the tab control's TCM_ADJUSTRECT display area in client coordinates. After feeding a log whose last line is wider than the control, the edit's first visible column should be zero. A DPI test is also going in that checks the client size, the control sizes and that fonts follow WM_DPICHANGED. That exercises Layout, and through it the new page placement, at several scales.